Adding several tracks at once, such as a whole CD, runs the duplicate check once per track, and each check scans the entire catalogue. On a large catalogue this is slow. Duplicates among the new tracks themselves are also missed. The refusals should come from a single pass and still match the editor's single-track rule.

Today `findDuplicate` walks the whole `TrackTable` from index 1 and returns the first row whose media type, media number and track number match exactly, with case. It returns 0 when nothing matches. A batch of N tracks calls it N times, which costs N full scans. That caller also has no record of what it has already accepted, so two new tracks with the same key both get through. I want a batch function in `EditorRules` that returns the positions in the batch that the same exact rule would refuse. It should walk the table only once.

My plan is to collect the distinct (type, number) media the batch targets first, usually just one for a CD. The single table walk then stores in a set only the keys of stored tracks on those media. Next I go through the batch in order. A key already in the set is refused; otherwise I add it. This means a later copy of an earlier new track is refused and the first one is kept.

I am staying with exact comparison, not the case-insensitive kind `nextMediaNumber` uses, so the batch agrees with `findDuplicate`. Tests should cover four cases: a clash with a stored track, an in-batch repeat where only the later position is refused, a case-only difference that passes, and an empty table.